When a search runs over a single large plain file that is read whole, only one worker does the scanning, so a big log is searched serially and the other cores sit idle. The wanted outcome is that this case uses parallel work too, for both normal output and stats mode. Results must stay identical to today's.

Right now search_command always tries per_file_scan first and falls back to scan_query when it returns nothing. Per-file parallelism is no help when there is exactly one file, so that file is scanned by one worker. I want to split that file into two halves and scan them at once, using a stats-only path when s.filter.stats is set and an output path that writes through out otherwise. Both return an optional RunTally, which keeps the existing fallback to scan_query intact whenever the split path declines.

The split only holds when nothing ties one half to the other. So I restrict it to files.size() == 1, no seek, and an empty context: context lines before a match could fall on the far side of the split, and a seek start makes "the whole file" the wrong range. The split helpers probably also have to decline small or non-plain inputs such as compressed files or pipes. Tests should check that output order, match counts and stats for a single file match the serial result, including a match that straddles the split point.